The code that reports a widget's frame rectangle on the root window runs its own X geometry query, repeating work that the helper for a plain window id already does. I want a single path for frame geometry, so the two cannot drift apart.

Today frameOnRoot resolves the frame through frameWindow(w), then sends its own xcb_get_geometry request. It builds the rectangle from x, y and the size plus twice the border width, and frees the reply. frameRect(xcb_window_t) sits just above it and probably does the same lookup and query for a bare window id. Keeping two copies means a fix to one, such as border handling or reply cleanup, can miss the other. So frameOnRoot should just guard the widget and hand its winId() to frameRect.

The guard matters. winId() creates the native window if there is none, so I check for a null w and Qt::WA_WState_Created before calling it. That keeps "not created" returning an empty QRect without side effects. I still need to confirm that frameRect finds the frame from a client id, returns null when the window is not framed, and counts border_width the same way. A test should pin down three things. A widget that was never created gives a null rect and stays uncreated. A shown, framed window gives the same rect as frameRect(winId()). An unframed window gives null.